Today parallax3d-vcam can only deliver the stereo picture through a v4l2loopback device, which needs a kernel module and sudo, or as raw frames to a file or pipe. Many desktops now find cameras through PipeWire and the camera portal, so sandboxed browsers and call apps often never see the loopback device. I want a command-line choice, `--pipewire`, that publishes a PipeWire camera named "Parallax3D" with no kernel module. Each consumer should get a format it can read. It should work alone or together with `--device` in a single process, and never together with `--output`.

The option parser recognises `--device`, `--output` and the format, frame, size, name and stats options. It rejects `--device` used together with `--output`. When neither is given, the first /dev/video* in version order that offers video output is used. Every destination is therefore a V4L2 node or a byte stream. The options structure has no way to ask for a PipeWire node, so the parser needs a flag that takes no argument. The structure needs a `pipewire` boolean that defaults to false.

I add `kPipeWire` to the option enum just after `kOutput`. Its case in `TakeOption` sets `io_options.pipewire = true`, and it gets an entry in `kOptions`. Moving the later enum values up by one does no harm because they are only used through these names. After parsing, I reject `pipewire` together with a non-empty `output`. The error text is "--pipewire goes alone or with --device, not with --output". Pairing with `--device` stays allowed because main builds a dual output that writes to both from one process. A file sink next to PipeWire has no clear purpose, so I refuse it instead of guessing. The existing device-versus-output check comes first, so a command line with all three gets that message.

The usage text has to change too. The synopsis gains `[--pipewire]`. The paragraph on where frames go describes the PipeWire camera: YUY2, I420 and BGRx at the broadcast's size, plus 640 x 480 when the broadcast is 1280 x 720, with the consumer choosing. It also says that with `--device` both run together, and that without PipeWire the device alone carries on. The fallback sentence becomes "Without any of these". Main asks the camera for ARGB when PipeWire is on, because that output converts per consumer. `--format` therefore only matters for the device or file side, and the startup line reads "yuyv, i420 or bgrx" when PipeWire runs alone.

For tests, the process test that compares the usage line must expect the new synopsis. Parser tests should cover three cases. `--pipewire` alone sets the flag and leaves device and output empty. `--pipewire --device X` is accepted. `--pipewire --output -` fails with the exact message.